The game window reaches the Help menu's About box and instructions viewer through an abstract interface that the accessory code implements. This ties the game and accessory code together, so testing the About box needs a whole game window. The game should no longer depend on the accessory windows.

Today Accessories derives from AccessoryWindows, declared in game/AccessoryWindows.h, and overrides showAbout and showInstructions. frmWords takes an AccessoryWindows& in its constructor. That means the About-box test builds a real frmWords and opens the box with Ctrl+A. It then checks that system info left the game state, the active puzzle, the title and the geometry alone, which is really a game concern. I want the game to drop the interface and take only Dialogs and its PuzzleDraw. Accessories becomes a plain final class with a non-virtual destructor and deleted copy operations, since it owns live windows. It forward-declares QWidget, which it used to get through the old header. Making it a concrete class rather than keeping a thinner interface seems right because only one implementation exists.

Something else still has to connect the Help menu to Accessories. The test harness points at a game-program entry point, which probably does that job, but I need to check. The About test then becomes a bare QWidget moved to (120, 80) that calls showAbout directly. The system-info test should still check that the tool is started and that the box stays visible.